The play head drifts from the audio during playback. It is moved by a 1 ms timer, so on a long run it no longer matches what is actually being heard. Recordings started with the record toggle also do not line up with the clips playing alongside them. The play head and the time display should follow the audio as heard and stay exact however long the run. Recordings started together with playback should begin in step with it.

Today OnTick, on the timer thread, advances the play head itself, and ShowTime takes a float. Timer ticks are not sample-accurate, so the error piles up over a run. The clip streams are opened one by one in SpeedButton1Click, and recordings are started separately, so nothing ties them to a single frame. The audio layer is reworking each device so its callback counts frames as a sample clock and notes when each buffer is heard. That lets the play head be derived as the run's start position plus the clock time heard, with the timer only reading it and requesting redraws.

For that the timer thread needs the run's start position, so I keep it in an atomic alongside pixelsPerSecond_. The header needs the audio system header for StreamId, and vector for the list of recordings. Starting a run becomes one helper that opens the clock and every clip stream and starts them together with the recordings. If a clip fails to open, the mixer reopens an empty run so the play head and the recordings still go on. Pressing stop while recordings start has to launch those recordings on their own. Every seek, including go-to-start, must go through one place that rewinds the outputs and resets both the start position and the play head. Otherwise the heard clock would be added to a stale start. ShowTime moves to double, because float loses millisecond precision on long runs. Tests should check that the play head equals start plus heard time after a long run and after a seek, and that formatTime still renders 75.25 as "01:15.250".